The software renderer's atlas calls (create, upload, wipe, read) each set a "bound" flag that copies the GL path's texture-binding state. On the software path that state means nothing and only clutters a renderer meant to be lean. The atlas should work exactly as it does now, without that bookkeeping.

Right now `createAtlas`, `uploadGlyph`, `wipeAtlas` and `readAtlas` each set `atlasBound_` to true. This probably mirrors how the GL renderer binds the atlas texture before it touches it. The software atlas, though, is just the `atlas_` vector of packed pixels, sized `atlasEdge_` squared. Nothing in these functions reads the flag. `uploadGlyph` even sets it before its bounds check, so a refused upload marks the atlas bound all the same. That tells me the flag tracks no real condition.

I'm removing the assignments rather than trying to give the flag a meaning. The renderer header is being reorganised anyway, and I want it to hold only state the software rules actually use. Before I drop the member from the class, I still need to search for any other reader, probably in the batch drawing code. Tests should show that the atlas behaves the same as before. A negative edge should yield an empty atlas. An upload that falls outside the atlas, or has a null bitmap, should leave the atlas unchanged. A wipe should zero the atlas, and `readAtlas` should return the uploaded bytes.